In the editor windows' line grid, pressing Return on the quantity moves on to the price cell and opens it with its text selected. Clerks often click into that cell before typing, and that click drops the selection, so the digits they type go after the old price instead of replacing it. A first click into a cell that a move opened should leave its text selected so the keys replace it. A second click, or a click after a key has been typed, should still put the caret where the clerk clicked. This applies in the purchase order, invoice and receiving editors.

Today, when Return leaves the quantity, the grid moves to the price column and opens its line editor with the whole price selected. That is right for typing straight away. But a mouse press on a QLineEdit places the caret at the press point and clears the selection. So a clerk who clicks the open cell and then types "8" gets the old figure with an 8 stuck on, and a save by Alt+S stores that wrong price. The fault is in the click, not in the Return move: the editor is open and selected when the click arrives.

The fix has to be narrower than "a click selects everything". The editor should remember that it was opened by a move with its text selected. The first mouse press on it should keep that selection whole. Every later press, and any press after a key has changed the text, should fall through to the normal caret placement. If every click selected all, a clerk could never click to put the caret in the middle of a figure they want to fix. That rule is probably best kept in whatever delegate or editor class the grid uses for its cells, so it covers all the document kinds at once rather than being special-cased in each window. I still need to check where the grid's editor is created and whether other grids share that delegate.

There are edge cases. A click that lands after a keystroke must not reselect, because the text is no longer the one the move opened with. A second click must drop the flag even if nothing was typed. A cell opened by a click rather than a move has nothing to protect, and should behave as it does now.

On the test side, the fixture with its helpers (typeInto, activate, press, openCell, begin, storedInvoice and the Leave enum) is worth lifting out of this file into a shared header. Other grid tests can then drive cells the same way. I also want a helper that clicks a grid cell at its visual rectangle the way a user would, since the behaviour depends on a real mouse press reaching the open editor. The fixture's existing Leave::Click only clicks another box to leave a cell.

One test should run the purchase order, invoice and receiving editors. For each it enters the party, the Ashtray code with Tab, and a quantity of 1 with Enter. It then checks that the current cell is that editor's price field (UnitPrice or ReceivPrice) and is open with text. It clicks that cell, types 8, presses Return and saves with Alt+S. It should pin that cmdUpdate becomes disabled, that the grid shows "8.00", and that the stored price in the line table is 8.0. Checking the database value, not just the grid text, matters because the complaint is about what gets saved.

A second test pins the caret rule in the purchase order editor. After the first click, the selected text equals what the cell showed. After a second click, nothing is selected. Back-tab to the quantity, type 4 and click: there is no selection, and End then 2 gives "42". The window is then rejected, with No answered to the discard prompt.